The stop-signal tests drive the real program with xdotool and can hang far past ctest's time-out. When no window manager hands the window the keyboard focus, Ctrl+E reaches nothing, and each wait lasts the full two-minute program guard. A test that cannot take a step should fail early and clearly, inside the time-out. The tests should also retry focusing rather than trusting a single attempt. The test that stops the program by each signal should also check that the window's place, changed as a user would change it, is kept across that stop.

Today both tests use kProgramMs, 120000 ms, for every wait: finding the visible window, and waiting for params.dat to show PDF as the export format. The first test calls windowactivate --sync once, ignores its result, presses Ctrl+E and waits. The lost-display test does the same with windowfocus --sync. If focus never arrives, the key goes elsewhere and the test sits out the whole guard, possibly once per signal. That easily overruns ctest's limit, so the failure shows up as a time-out instead of a named assertion. kProgramMs is meant as a guard against a hang, not as a per-step budget.

I'll add a shorter per-step guard, kStepMs at 50000 ms, and use it for finding the window and for the key step. kProgramMs stays on waitForFinished. Focusing and pressing move into one helper shared by both tests, ChooseExportToPdf. It runs windowactivate and windowfocus without --sync, because a sync that waits for focus the display never grants is exactly what can block. It then asks getwindowfocus and compares the answer with the window id. Only once the window really has focus does it press Ctrl+E. It waits a few seconds, 3000 ms, for the stored format to become 0, and if that does not happen it tries the whole sequence again, all bounded by kStepMs. A second press can start a second export, but remembering PDF is idempotent. The test already accepts that an export's modal box may be open when the signal comes.

The lost-display test already resizes and moves the window with two xdotool calls. The first test now needs the same, so both calls move into PlaceWindow, which returns true only if both --sync steps succeed. StoredFramePlace currently sits after the first test. I'll move it above, since that test will now read it too.

The new check in the signal test goes like this. After the format is stored, the test places the window and reads MainFrame/Geometry from root's .config/Kelvatri/Quillora.conf. It asserts that the stored place is not yet the new one, which shows the place is kept only by the program's exit. After the signal it expects the stored normal geometry to equal the placed rectangle. The loop runs once per signal in the same profile, so a fixed rectangle would already be stored from the previous iteration and the "not yet saved" assertion would fail. I therefore offset the x by the signal number (110 + sig), which gives each pass a distinct place. The rectangle describes the frame's position as the window manager sets it, together with the inside size, which matches the normal geometry that StoredFramePlace decodes.

Other parts are changing alongside this: message boxes go through PlainMessageBox, the export progress box comes from MakeProgressBox, and detached-process reaping gets its own test. These don't affect this file's logic. The export's modal box still has to give way to the program's own exit on a signal, and the existing exit-status and lock assertions still cover that.

The tests should pin down several things. When focus is never granted, the test fails within kStepMs with a clear assertion. The setting reaches params.dat while the program is still running. Each stop signal yields a normal exit with code 0 and releases quillora.lock. The export format and the window place both survive every signal. The lost-display path should behave as before, just through the shared helpers.